When a vertex line in a Pajek file has an unquoted label followed by quoted attributes, as networkx writes (`1 Alice club "Mr. Hi"`), the reader takes the attribute value as the vertex label. The label should always be the first field after the vertex number, whatever follows it.

Today `label_of` looks for the first double quote anywhere in the line. If there is none, it returns the split field. If there is one, it treats that quote as the opening of a quoted label and scans for a closing quote after which the line ends or, after blanks, a number follows. So with an unquoted label and a quoted attribute later on the line, the opening quote it finds belongs to the attribute. The label comes out as `Mr. Hi` instead of `Alice`.

The fix is to anchor the opening quote to where the label starts. I skip leading blanks, skip the vertex number, and skip the blanks after it. Only if the next character is a quote do I use the quoted-label scan. Otherwise I keep returning `field`. This holds up when a line has only the vertex number, or is blank: the searches return npos and we fall back to `field`.

I am not touching the closing-quote scan. A quoted label followed by `club "Mr. Hi"` probably still needs a look, since a later quote can also satisfy the end-of-line rule. Tests should cover:
- an unquoted label with a quoted attribute,
- a quoted label containing quotes,
- a quoted label followed by a quoted attribute,
- leading whitespace before the number.

I also update the comment to describe the new rule.